On the Qt backend, a window that a procedure opens from inside an event, while another window's loop is running, should take the input alone. It should stay modal until it closes, and then the first window should take input again. A window opened before any loop runs should stay non-modal beside other windows.

The test fixture opens window_ before any loop runs, and its mirror is expected to report Qt::NonModal. What I need to settle is a second window opened while window_'s loop is running, which is what happens when an event handler calls a procedure that opens another window. A user should not be able to click back into the calling window while the inner one is waiting for them. So the inner mirror should be Qt::ApplicationModal, and QApplication::activeModalWidget() should be that mirror while it is open. The backend probably has to decide the modality at Open time, depending on whether some window's loop is already active, instead of always choosing one fixed modality. I still need to check how the backend records that a loop is running.

The test prepares the inner window from test::TestVariables and opens it. It gets the inner mirror through backend_->MirrorOf and waits until that mirror is exposed, then checks both the modality and activeModalWidget. After inner->Close(), activeModalWidget must be null again, which confirms window_ has the input back. The first assertion on window_ keeps the non-modal case pinned, so making every window modal would not pass.